PDF output garbles German and other accented letters when the text is already in the Windows code page. The string escaping always assumes DOS-code-page letters and remaps high bytes, so a Windows "á" (0xE1) prints as "ß". Texts that are already in the Windows code page should keep their bytes unchanged. DOS-encoded texts should still be converted as before.

At the moment `PdfEscape` runs every byte through one switch on its unsigned value. Besides escaping backslash and parentheses, that switch maps the German letters of the DOS code page to their Windows bytes. `TIOPdf::WriteText` wraps the result as "T* (" … ") Tj". That is correct for OEM strings. A caller whose text has already been converted to the Windows code page gets it converted a second time, and bytes from 0x81 to 0xE1 turn into different letters. So the conversion has to be optional.

I'll add a `dosLetters` flag to `PdfEscape` that defaults to true, so existing callers behave the same. When the flag is false, any byte at or above 0x80 goes into the switch as 0. That reaches the default branch, which copies the original byte. Escaping of '\\', '(' and ')' and the cut at 255 without splitting an escape are not affected, because those are all below 0x80. I don't want a second copy of the escaping loop, so I'll keep one switch and just send high bytes past the mapping cases. `WriteText` also gets the flag. A new `PdfTextShow` builds the text-show line without the LF, so a caller can compose it without writing it out. The header comments need to explain why Windows text must not be mapped. A test should send a Windows-encoded string containing 0xE1, 0x84, 0x94, 0x81 and the escapable characters through with false, and check that the high bytes survive while the escapes still happen. Which callers should pass false still needs a check.